The headless keyboard makes up an Esc whenever a test's script runs out of keys. Tests lean on that to back out of every open menu, which can hide a screen waiting for input. Each test should type every key a clerk would press to leave.

In the year-reports test, each report path is followed only by its answers before `RunMainMenu`. The test expects the empty keyboard to return Esc repeatedly until the main menu closes. Once an empty keyboard stops producing Esc, that loop would hang or fail. Relatórios stays open after a report is chosen, so each pass needs two Escs: one to leave Relatórios and one to leave the main menu. The listing-workbook pass ("632") also leaves the workbook's name on the message bar, waiting for a key. That needs an Enter first, then the same two Escs.

I am not reinstating a default key in the fixture, because that would mask the same problem. The Escs must match the menus actually open. Too many would probably leave keys pending and disturb the next pass. Too few would stall the run. The test's checks stay the same: `handed_` equals 1, the report title is in the spool, and the workbook is counted in the temp folder.